Organization entries each own a heap string for their label and a heap vector for their alternatives. That makes loading a large template database allocation-heavy and scatters the entries in memory. Entries should live packed in their database, and every place that builds templates by hand, this benchmark/fixture builder included, should keep working.

At the moment addNation builds each slot as a SuborganizationEntry. It fills entry.label with "Slot " plus the index, pushes kAlternatives picks from the pool into entry.alternatives, and moves the entry onto org->entries. Once the label becomes a string_view, the alternatives a span, and OrgTemplate::entries a span into a TemplateArena, the two push_backs no longer compile. Worse, a hand-built entry whose views point at locals would dangle. So this builder has to put its texts and alternatives somewhere that lives as long as the database.

The shared appendEntry helper already copies the old entries, the new entry, the label and the alternatives into an arena, so I use it here with database.arena(). Each slot gets a local vector of alternatives with the same picks and weights as before, then appendEntry is called with the built label. I don't write into the spans directly because a local view would dangle. The copy of the old entries on every append is quadratic per org, but that is fine for a fixture. Tests should check that the generated trees and probabilities come out unchanged.